On Windows, a gathering folder nested too deep fails partway through a run, because the paths the run makes inside it go past the system's limit on a path. It should be refused up front, before anything is written, with a message saying how many characters too long its path is.

Today the gathering goes from opening the folder straight on to checking names, surveying posts and taking the lock. Nothing checks that the deepest path the run will use still fits Windows' MAX_PATH. That path is the run folder, then an aside file named with a prefix and random digits. The programs' current folder and files are held to that limit, so a deep folder only shows up as a failure once work has begun. I'll declare a system-level path_excess(folder, deepest) beside run_program in this header. It returns how many characters too long the path is, 0 when it fits, and always 0 on Linux, where there is no such limit to enforce.

On Windows it resolves the full path with GetFullPathNameW, so a relative folder counts at its real length. It adds a separator unless one is already there, adds the wide length of deepest, and compares against MAX_PATH less the null. If resolution fails it returns 0, since opening the folder has probably already reported the real problem. The Gathering check runs before any lock or write. A test under Wine should pin the exact excess in the message, exit status 2, and that neither hvn-run nor its lock is made.